The about-window shake-sound test is flaky. It expects the stored wave at the very start of the captured audio output, but SDL may write some silence first while the device is still paused. The test should accept leading silence yet still require the whole wave to be played.

The test currently opens the file written by SDL's disk output and compares its first pcm.size() bytes with the stored wave. SDL writes silence to that file while the device is still paused. So if the callback runs before the unpause, the file starts with zero bytes and the stored wave only comes after them. The comparison then fails even though playShakeSound did the right thing. The wait condition only checks that the file size is at least pcm.size() and that SDL audio is no longer initialised, so it does not guard against this.

I want to read the whole file and find the wave with indexOf. I assert that the index is not negative, so the complete wave was played contiguously. Then I check that everything before it is zero bytes, so nothing except silence comes before it. Just searching without the prefix check would hide real garbage. Stripping zeros from the front instead would break if the wave itself begins with zero samples. The no-driver check afterwards stays the same.